The folder properties dialog in Manage Connections lets the user pick a jump host for a folder without checking where that choice leads. A folder can get as its jump host a profile that sits inside that same folder, so the profile would reach itself through its own jump host. OK then saves a loop that cannot connect. The dialog should refuse such a choice the same way bulk edit already refuses jump host changes that break a chain. It should stay open and tell the user which profile's chain is broken and why.

Right now TfrmGroupDlg::Validate checks only the name and the port range. The dialog is given a const TAppConfig, so it cannot try the chosen jump host against the other profiles. Bulk edit already has the check I need. Inside ApplyBulkChange it takes the profiles whose jump chains were sound before the change, applies the change, runs JumpChain on each of those profiles again, and keeps the first error. But SoundJumpChains sits in an anonymous namespace, and the loop is inlined in ApplyBulkChange. I'm making SoundJumpChains public and pulling the loop out into BrokenJumpChain, declared in uBulkEdit.h. ApplyBulkChange then calls it, and the dialog can reuse it instead of keeping a second copy.

The dialog edits a copy of the group, so the real config still has the old jump host. To test the new value, JumpLoop finds the stored group by FGroup.Id. It collects the sound chains first, then puts the combo's current data into the stored folder's JumpHostId, asks BrokenJumpChain for an error, and restores the old value right away. No events run between setting the value and restoring it. The dialog therefore needs a mutable config: the constructor, Edit and the new FConfig member all take a non-const TAppConfig&. TfrmConnManage::DoFolderProps already passes its own FConfig, so that call should compile as it is, though I'll check the header. A folder not yet stored, which FindGroup returns null for, is not checked. Only profiles that were sound before count, so a chain that was already broken does not block an unrelated edit. The error goes into AMsg as a message box. It is checked after the name and port checks, so those messages still come first.

The manage-connections folder-properties test should first pick web1, a profile inside that folder, as the jump host. It should expect the dialog to stay open with "The jump hosts of web1 form a loop: web1 -> web1", then pick a valid host and succeed. That makes two message boxes in total.